Columns that a user hides in the message list or the ID list come back after the application restarts, so the user has to hide them again every session. The hidden columns of each list should be remembered between runs, with nothing hidden on a first start.

WindowSettings already keeps the column widths of messageColumns and idColumns. It also keeps the checked state of certain actions through addShownState, which stores a "1"/"0" per key and triggers the action on restore when the state differs. It keeps nothing about which header sections are hidden. Now that the headers get pop-up menus for showing and hiding columns, that choice is lost on every restart. I follow the addShownState pattern: a registration call takes a key, the QHeaderView and the list of columns the user may hide. The settings object keeps these entries in a small struct list and walks it in restore and save. The column list matters. "Signals" already has its own View action persisted through shownStates, and "Bus" follows the file that is read. Those columns must be left out, or the two mechanisms would fight over them.

I store the hidden columns as 1-based numbers joined by commas, which reads more naturally in the settings file. A missing key gives an empty list, so every registered column is shown on a first start. In save I write only when the text differs from what is stored. A test should pin down a round trip, that excluded columns are left untouched, and that an empty value shows all columns.